On the handheld frame, Find and Go to currently open the view's shared search dialog with its tab bar visible. The handheld is meant to present them as two separate dialogs, each with no tabs and its own caption, "Find" or "Go to". The three compare commands (inverter against default, file against file, files against default) also open the desktop dialogs unchanged. Those dialogs have full-width "File…" buttons that do not suit the handheld, where file slots should be picked with small "..." buttons. The handheld should get both adjustments without changing the desktop dialogs.

Today CPdaFrame::BuildMenus connects the Find and Go to actions straight to CSolvaneView::OnFind and OnGoto. Whatever search dialog the view raises therefore appears exactly as on the desktop, tabs included. The compare actions loop over a table of RunCompare* functions with the signature (app, ui, parent). Each function builds its dialog and runs it modally, so the frame never gets to touch the dialog before it is shown. That missing window is why the handheld cannot restyle the compare dialogs.

For search, I will route both actions through a new public ShowSearch(bool find) member on the frame. It calls OnFind or OnGoto, then asks the view for its FindGotoDialog(), hides its Tabs() and sets the title to "Find" or "Go to". The tab widget probably stays usable internally, because OnFind and OnGoto pick the page. Hiding only the tab bar keeps the view's logic shared. The null check matters because the view may not have created the dialog. The title has to be set on every call, since the same dialog instance is reused when the user switches from Go to to Find.

For compare, I could subclass each dialog for the handheld, but that triples the surface for a label tweak. Instead the run functions take an extra const AdaptDialog& hook. They call it on the constructed dialog just before RunModal. The handheld passes a lambda that renames every QPushButton whose text starts with "File&" to "...". The functions check the hook before calling it, so the desktop can pass an empty one. All existing callers of the three run functions must be updated for the new parameter, and the menu code's function-pointer type changes with it. I need QPushButton, QTabBar and the find/goto dialog header.

A test should call ShowSearch(false), then assert the dialog is visible, titled "Go to", with tabs hidden. It should then call ShowSearch(true) and expect "Find". It should also trigger a compare action, capture the button texts from the modal through the rig's answer hook, and expect exactly two "...". Finally it should check that the link is no longer modal-busy after the reject.